The program can now ask the network for web pages, but scripted test runs have no way to cover this. A script cannot see which addresses were requested, cannot decide how each request is answered (a reply or a failure), and cannot check the result. Scripts need to drive and check network traffic the same way they already handle prompts, the clock and the printer. A run should also warn when a request was never answered, so that a forgotten reply does not go unnoticed.

The runner builds `qv::Program` from a `qv::Ports` bundle of prompts, clipboard, shell, folders, printer, word processor and clock. `Ports` now also needs a network, so `EnsureStarted` has to pass one. I give the runner a `FakeNetwork` member. It records every fetched url and keeps each request, with its completion callback, in a `waiting` queue until the script answers it. Every other place that builds `Ports` also gains a network: the sandbox, the fuzzers, the benchmark and the key tests give a `FakeNetwork`, while the UI tests give a `QtNetwork`.

For the script itself I follow the pattern already used for grids and dates. `Execute` offers the command to `RunNetworkCommand` right after `RunGridAndDateCommand`, and `Expect` offers it to `ExpectNetwork` right after `ExpectGridDateAndFocus`. Each returns true when it handled the command. Their bodies go in a separate file, which keeps this file from growing and avoids adding more verbs to the long if-chain.

At the end of `Run`, I print one warning per request still in `network_.waiting`, with its quoted url. This mirrors the existing warning about messages nobody checked. It stays a warning, not a failure. A test should pin down several things. A reply given by the script reaches the callback in order. A failure is reported as one. The expected addresses match `fetched`. A request left unanswered produces exactly this warning line.